The current clock is kept in a process-wide global. Other per-run driver state (the chosen adapter, the loaded library, the call log) is moving into one session owned by the program's run, but the clock would stay behind as a lone global. It should belong to the same session, so a run starts without another run's clock and leaves nothing behind.

Today SetCurrentClock stores into an anonymous-namespace atomic, g_currentClock. CurrentClock loads that pointer with acquire ordering and falls back to SteadyClock() when it is null. That one pointer outlives any run. A virtual clock that a test or an inner run installs would leak into whatever comes after it. The rest of this per-run state is being routed through CurrentDriverSession(): the driver API, the loaded library, the adapter index and count, the failure stream and the call log. So the clock should go there too, not stay a special case.

I'll drop the global, include driver_session.h, and store and load through CurrentDriverSession().clock. That means the session needs an atomic Clock* field, probably defaulting to null. I'll keep the release/acquire pairing and the SteadyClock fallback. A fresh session then reads as the steady clock until someone sets one. A test should check that a nested session starts on SteadyClock even when the outer one holds a virtual clock, and that the outer clock is back once the inner session ends.